Every text in the window is Chinese, but the standard buttons of Qt's message boxes (OK and the like) still show up in English on a non-Chinese locale. They should read Chinese (确定 for OK) whatever the user's locale, so dialogs match the rest of the program.

The application object today sets the title, the desktop file name and the song font substitutes, but it installs no translator. So QMessageBox takes its button texts from Qt's built-in English strings. The simplest fix is to have the application load Qt's own qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it at start-up. Rewriting each message box with custom buttons would be another route, but that would spread across every call site and miss any dialog Qt builds itself. The translator is a member, so it lives as long as the application does. If the file is missing (on Debian it comes from qt6-translations-l10n), loading fails and we just stay in English.

The test builds a plain message box with an Ok button and checks that its text is 确定. Its failure message names the missing package, so a bare build machine gives a clear reason for the failure.